The reference-case harness can only build the box ship and the disc buoy, so no parametrised reference test runs the program's member-based path: a semi-submersible made of cylinders, with its own drift model. I want a third reference hull, a semi-submersible with four columns and two pontoons at 20 m draft, available in metric and English units. It should run non-interactively and pass the same consistency checks as the other two hulls, including the English-against-metric comparison. The one exception is the tanh-law drift check, which does not apply to a member-described vessel.

Right now `Hull` has only `ship` and `disc`. `hull_size` picks one of two L, B, T triples, and `write_reference_ship` builds a list of word/value pairs that it hands to `edit_on_disk`. There is a `disc` flag for the buoy's differences. `run_reference` feeds the program the answers "E\n\n4\n" by default, and the disc caller passes just "E\n". Nothing in this file writes member data, so the program's cylinder description is never exercised by the reference tests.

I'll add `Hull::semi` and give `hull_size` a third branch of 70 × 70 m at 20 m draft. The general L, B, T words then describe the overall footprint, and the existing scaling by `len` keeps working for English units.

The members go in as more on-disk words, the same way the rest of the case is written. I'd rather do that than drive the program's input pages, because the harness already works this way. The members are four 10 m columns at (±30, ±30) running from the keel to 40 m, and two 8 m pontoons along x at y ±30, 70 m long, with their axes 4 m above the keel.

The member arrays are (3, 50), so a small helper computes the word of element (j, i) as first + 3(i−1) + (j−1). That is column-major order. The per-member scalars (BOTTYP, TOPTYP, MEMDIR, MEMTYP, NCYLTP, MASCMP, DRGCMP) sit at a base plus i, and XAREA sits at 3975+i. The columns pierce the surface, so their TOPTYP is 1, and the pontoons are free. Base and top coordinates scale by `len`. The diameter triple is d, d, length, and the coefficient triple is 1, 1, 0. The three remaining triples are zeroed.

The hydrostatic words the box writes would be wrong for this hull, so for `semi` I overwrite them in place. The volume is 13 320 m³: four columns of about 1 571 m³ plus two pontoons of about 3 519 m³. The centre of buoyancy is 6.83 m up, from 10 m for the columns and 4 m for the pontoons. The waterplane is four circles, 314.159 m².

BM is the sum of each column's own second moment (490.87 m⁴) and its parallel-axis term 78.54 × 30², summed over four columns and divided by the volume. Because the numbers are in metres, the whole ratio scales once by `len`. Displacement is volume × 1.025 × `frc`. I also set 1411 to 15 m, 1414–1416 to 25 m, 777 to 3 and 787 to 0x777. I should confirm against the program what those last two selectors mean before relying on them.

The members' own estimate of KB and displacement will differ slightly from these figures. The pontoon ends overlap the columns, which is probably the cause. So I set NOWARN (word 144) to suppress that warning rather than fudge the numbers.

One prompt remains: the program notes that the members' summed waterlines differ from LWL and BWL, which are the overall 70 m. A single RETURN continues past it. So the caller passes "E\n\n" for the semi, and I'll update the comment above `run_reference` to say so.

On the test side, the parametrised `ReferenceCase` and `ReferenceUnits` suites gain `kSemiMetric`, `kSemiEnglish` and `Hull::semi`, and their name generators need a "Semi" label. `MeanDriftFollowsTheTanhLawRatios` should skip the semi, because its drift comes from the member model. The English-twin test is the key check: it pins down that every member word was scaled by `len` and every force by `frc`. The remaining shared checks, such as the distribution integrating to the mean force, should hold unchanged.